The acquisition-side record readers cannot tell "nothing stored" apart from "the table is there but could not be read". GetHalfHeightInfo, ReadCentroidParams and ReadNotes only say yes or no. GetSegmentDataKind returns -1 both for "none set" and, in effect, for a failed read. The method segment text writer has the same problem. So a disk or read failure silently looks like a file with no half heights, no centroid parameters, no data kind or no notes. I want callers to be able to get three answers: found, none stored, or could not be read. A failed read must never be reported as "none".

Today each of these readers folds a failed table read into its "not found" answer. GetHalfHeightInfo, ReadCentroidParams and ReadNotes return BOOL. GetSegmentDataKind gives the mode or -1 "when none", so a read failure cannot be told from an unset segment. The method segment text writer reports only whether it wrote. The cause is the same in every case. The lookup that decides whether a table or record exists and the read that fetches it share one failure path with the "absent" branch. A caller that wants to repair or report a bad file has nothing to act on.

I give each reader a companion that answers 1 for found, 0 for none stored and -1 when the table is there, or may be there, and could not be read. The existing BOOL readers stay as they are, so current callers keep working. Changing their meaning in place would quietly turn every FALSE check into a wrong test for -1. For the text writer I follow the DF_ writers' convention: TRUE when written, FALSE for no segments, -1 on a failed table read. The "or may be" part matters. If the lookup that would find the table fails, that is a failure, not an absence. That is the easy place to slip back into answering 0.

"None" has two forms that must both give 0. One is a table that exists but holds no record for the key. Half heights for segment 2 are an example, when only segment 1 was written. The other is a file with no such table at all. I cover the second with a bare section file made by CreateSectionFileAtPath. The readers must also not write into their outputs on a 0 or -1 answer. The half-heights reader is asked for two segments in turn, and a -1 on either must end the whole answer as a failure, not a partial line. For centroid parameters, channel 0 means the first channel of the segment, so asking for segment 2, channel 0 should find the record stored on channel 1. The notes buffer is sized to the stored text, which also checks how the text fills a buffer of exactly that size.

The test writes a method with one half-height record, one centroid record, a segment data kind and notes. It runs every reader first on the bare file and then under EveryReadFails, with read sizes of 1, 4096 and 65536. Every try must end either as a reported failure or as the full answer from the written file. It must never be "none" or a truncated value. Each try works on a fresh copy from FreshCopies. A reader that caches a table would otherwise answer a later try from memory without reading at all, and the sweep would prove nothing.

The expected answers are "1 1/600;0 -;" for half heights, "1 0.600000" for centroid width, "1 1" for data kind, the notes text itself, and "1 467" for the segment text byte count. On the bare file they are "0 -;0 -;", "0 -" and "0 0". The byte count ties the text writer to its present output. If that text changes, the number has to follow.

Beyond this file, the header needs the new declarations. Each Ex reader has to carry the read failure up from the section lookup and table read rather than mapping it to absence. Callers that show half heights probably need to treat a failed read as no spectrum rather than as a spectrum without half heights. I still need to look at that path in the profile code. The engine's result header and intensity scale readers probably deserve the same three-way split, and I will check whether they already have it.